The worksheet only knows the 2009 CS-42 form (Rev. 1/09). Actions filed on or after May 1, 2022 need the newer Form CS-42 (Rev. 5/2022), and we cannot compute or show that worksheet. We want a case to be computed under the 2022 edition the way the court's own workbook computes it. Every cell should hold its value with cents, empty cells should stay empty, line 3 should hold fractional shares, and the form's warnings and the recommended payer and amount should be reported. It should also be possible to compute a case under an edition other than its own, for comparison.

Today the computation result carries the 2009 worksheet's values and flags, such as insuranceCreditExceedsShare, plus captions per label. recalculateWorksheet takes the data paths, the current case id, and optional status and store-problem outputs. It always computes the case as the 2009 form. FormEdition is now gaining the 2022 edition, with Amount and ChildrenNumber entry rules, a per-edition schedule table, a warnings function that takes a WorksheetResult, and fields filled by name. So the result has to carry what that edition needs. That means the edition id and a map of cell values keyed by label ("lblP8"). A missing key means an empty cell, which is different from 0. It also means the number of children, and whether that number was typed into the box or taken from the named children.

It needs how line 4 was read as well: the schedule row used, whether the income fell below the lowest row (the floor row is then used), and whether it was above the last row (no amount, because the court sets it). It needs a sharesUndefined flag for when the combined adjusted income is 0. The payer is "P", "D" or "" when no order can be named, and orderAmount is an optional so that "no amount" is not confused with 0. The shown warnings are Captions keyed by label.

I am adding these fields to WorksheetResult rather than making a separate result type. Captions and the explanation function already work on WorksheetResult, and FormEdition::warnings takes one too. A forward declaration of FormEdition is enough here, because the header only uses it as a pointer. recalculateWorksheet gets a trailing `edition` parameter that defaults to null, so existing callers keep the case's own edition, presumably through FormEditions::forCase. The computation code, the form-filling code and the schedule lookup by table still need to follow.

Tests should cover several cases. Below the lowest row, scheduleFloor is set. Above the last row, the order amount is empty. Zero combined income leaves line 3 empty and sets sharesUndefined. Cents are kept, and an empty input gives a missing cell. Passing an explicit edition overrides the stored one.